The host's list of console commands does not come back in registration order, unlike the cvar list, so the listing cannot be relied on. Callers also have no way to read a command's registered description. Commands should list in registration order, with a re-registered name moving to the end. `Host::commandDescription(name)` should return the description, and nothing for an unknown command.

Today `commands_` is a `std::map` keyed by name. `Host::commands()` forwards to `commandNames()`, which probably just walks that map, so names come out alphabetically. Each `Command` already stores a `description`, but nothing exposes it. I want to keep the map, because `commandExists` and probably `executeCommand` look commands up by name. Switching to an insertion-ordered container would disturb those lookups. Instead I'll give each `Command` an `order` stamp taken from a `nextCommandOrder_` counter that starts at 1. `commandNames()` will sort by that stamp. Registering a name again has to take a fresh stamp rather than keep the old one, so the command moves to the end. I still need to check that the registration path actually replaces the entry.

I'll add `commandDescription` on the impl, returning `std::optional<std::string>` (`std::nullopt` for unknown names), with `Host` forwarding to it. A 64-bit counter won't realistically wrap. Tests should cover three things. Registering a, c, b lists a, c, b. Re-registering a gives c, b, a. The description round-trips, and an unknown name yields `std::nullopt`.